The rMQR code names the large corner pattern "finder" and the smaller opposite one "sub-finder". This clashes with the vocabulary used elsewhere in the project, where these patterns are called "eye" and "sub-eye". The word also turns up in the locator's helper namespace and the test picture generators. The format-information reader should use the same names: the two copies, their masks, the enum users pass to read_format_copy, and the comments. Consistent naming makes the code easier to follow and the public enum match the docs. Behaviour must not change.

Today the format reader keeps two 18-bit masks, finder_mask (0x1FAB2) and sub_finder_mask (0x20A7B). copy_word gathers a copy's bits, and the finder copy is read from column 11 rows 3..1 and then columns 10..8. read_format_copy XORs in the mask that matches the FormatCopy value. It then searches the 64 BCH(18,6) codewords for one within max_bit_errors, and never more than 3. read_format reads both copies and picks between them. Nothing about this logic is wrong. The only problem is the name, which no longer matches the "eye" vocabulary the rest of the project is moving to, for example lone_eyes in the locator and eye_field in the test pictures.

I rename the enumerators to FormatCopy::eye and FormatCopy::sub_eye, and the masks to eye_mask and sub_eye_mask. The constant values, the bit order in copy_word, and the comparison in read_format_copy stay exactly as they are. I could keep the old enumerators as aliases so existing callers still compile. But this enum is a small public surface, and two names for one thing would undo the point of the rename. I would rather update every caller at the same time.

Several other places need the same update. The header declares the enum and explains which copy needs the true matrix size. The matrix test calls read_format_copy with the first copy, and its comments refer to the finder. The locator file and the API test use the renamed helpers, and I still need to check for any remaining callers of FormatCopy::finder. The existing test already checks what matters here: with three bits flipped in the eye copy, read_format_copy reports bit_errors of 3 and read_matrix still decodes through the sub-eye copy. If that test passes unchanged apart from the names, behaviour is preserved.